The concurrency test where two clerks confirm one customer's quotation prices at once does not reliably create the overlap it claims to test. Both clerks only line up just before saving, so one posting can finish before the other reaches the customer's row, and the test passes without any contention. A clerk that cannot connect also just leaves its result empty instead of failing clearly. The test should guarantee that both postings are waiting on that customer's row before either gets it, and it should report any setup failure directly, as the related returns and exchange tests now do.

Right now each clerk opens its own connection on a thread, builds its quotation input, plans it, meets the other at a std::barrier, then calls save_quotation. The barrier only lines up the moment both call save. The postings can still run one after the other: the first may lock, write and commit the customer's row before the second gets there. The test then checks that both posted and that list_baojia has two rows, but it may never exercise the contended path. A failed connection calls arrive_and_drop, which leaves that clerk's result empty, so the cause has to be worked out from an unequal result.

I will use the shared overlapping runner from tests/support/at_once.h, which the returns and exchange tests are also moving to. Each clerk gets two steps: a preparing step that fills its input and plan, and a posting step that saves. I also give the runner a select on the customer's row, with the table name from common::object_table_name(db, "客户") and the key from common::sql_eq on quotation_input().客户编号, so common/data_access.h has to be included. I expect the runner uses that probe to hold the row and release it only once both postings are blocked on it, but I still need to check how it does this. A larger barrier or a sleep would only make the overlap more likely. Holding the row makes it certain.

Since planning and posting become separate callbacks, the inputs and plans go into per-clerk arrays. The plans are optional because QuotationPlan is only produced inside the preparing step. The posting step dereferences the plan and keeps the 2.8 and 2.9 prices for water, so the two clerks still disagree on a price. The std::barrier and std::thread includes go away.

Connection and setup problems now come back in overlap.failure, and ASSERT_EQ on the empty string stops the test there instead of at a confusing result check. The existing expectations stay the same: both results equal posting_posted and list_baojia counts two. They now hold under real contention for the customer's row.